The test server answers every data-service procedure request (type 1023) with an empty result. Clients under test therefore never see positions, orders, history or statements. The feed also carries only quotes and depth and never an instrument-status message, so client code that handles session changes goes unexercised. I want data requests answered from the server's account book, using the market's instruments. I want the feed to send an instrument's status now and then, and tests to be able to ask the running server to publish a chosen status for a chosen code. This lets end-to-end tests cover both paths.

Today `answerDataRequest` handles type 1023 by recording the procedure name in the stats and returning a 1024 frame with tag 159 empty. The comment says so plainly: nothing to report for any procedure. The server already keeps an `AccountBook book_` and exposes it as the data service's source, but nothing reads it when a request arrives. I'll move the per-procedure answering into a separate service object. It is built from `market_` and `book_` and owned by `TestServer`, and it returns a reply text plus an optional payload. The switch then stays a thin framing step: tag 159 gets the text, and tag 1050 is appended only when a payload exists. Constructing the service in the initializer list after `book_` matches member order, because the service pointer is declared after `book_`. The constructor body seeds the book from the market so there is data to report.

For the feed, `feedLoop` has two shapes now. When the rate is zero or there are no instruments, it just waits on `feedWake_` until `stopping_`. Otherwise it ticks at `1/rate`, sleeping with `wait_until` on the same condition variable. Both waits only look at `stopping_`. A test-triggered status has to get in without a second thread touching the socket, so I'll queue texts in a `pendingStatus_` vector under `feedMutex_`. I'll widen both wait predicates to also wake on a non-empty queue, then swap the queue out under the lock and send outside it. Only the feed thread ever calls `feed_->sendData`, which avoids sharing a ZeroMQ socket across threads.

The timed loop needs care. If a status wakes the loop early, falling through would publish a quote ahead of schedule and drift the rate. So after sending statuses, if we're still before `next`, I'll step `next` back by one interval and `continue`. That re-adds the interval at the top of the loop and the quote timing stays intact. If the deadline has already passed, we fall through and publish the quote as usual. The existing "after a stall, go on from now" rule still applies. ZMQ failures while sending statuses are logged and end the loop, the same way quote failures already are.

The public entry `publishInstrumentStatus` returns false when the server isn't running, when the code is empty, or when the code holds `;` or the 0x01–0x03 separators. The client cuts the text at the next `;`, and the control bytes would break framing. It also refuses once `kMaxPendingStatuses` texts are waiting, so a runaway test can't grow memory unboundedly. The text is "IS;" followed by a framed 1049 message with tag 12 as the code, tag 574 as the status and tag 21 as the time.

Besides on-demand statuses, every `kStatusEveryQuotes`-th quote also sends the quoted instrument's own `session`. Since that is the status the instrument already has, a client should keep trading it unchanged. It's a cheap regression check that periodic statuses don't disturb anything. I'll count sent statuses in a new `statusesPublished` stat.

Tests should subscribe to the feed and check two things. First, that a requested status arrives with the right tags. Second, that the invalid codes listed above return false. They should also ask data procedures over a real REQ socket and parse the 0x05/0x06 rows both by hand and with the client's parsers.